Rehearsing a show needs a way to freeze the music and the show clock together, move to another point while frozen, and carry on from exactly there. Today the clock only runs or jumps. Separately, an off-line capture renders silently, yet choosing the music still opens an audio device, which can fail or grab hardware on a machine that only renders. Verbose start-up should also say which audio driver and device are in use, or why none is.

Right now `chooseMusic` ends by calling `initAudio()` itself. Whatever the player decided at load, picking the music brings up an output, even for a capture where the off-line clock drives everything and no sound is ever heard. I want device setup to be the player's decision alone. `chooseMusic` should only attach the new stream to an output that already exists (`m.output->setSource`). With no output, the stream simply waits for the off-line clock. The player then skips `initAudio` when capturing. For its verbose report it asks for a description of the output, which falls back to "no audio output opened".

For rehearsal I am adding a paused flag and a held position to `Music`. I am not faking a pause by seeking repeatedly, because the position has to stay still while paused. `musicPosition` already has an order: the manual clock first, then the stream, then the wall clock. A paused check belongs right after the manual one, returning `pausedSeconds`. Pausing records `musicPosition()` before stopping the stream. That way the picture holds at the last position shown, even though the audio may stop up to a buffer later. Resuming seeks to the held position and only then restarts the stream. Without a stream, it sets `wallRunning` again before the seek, which probably rebases the wall clock. Pausing is ignored under the manual clock, and repeating the current state does nothing. `seekMusic` while paused has to update `pausedSeconds` as well as seek the stream, or the next resume would jump back. `shutdownAudio` must clear the flag.

Tests should pin down several things. The position stays constant while paused. A seek while paused moves the held position, and playback resumes from it. Pausing twice changes nothing. Manual mode ignores pause. With no output opened, the description gives the fallback text.